Automated UI tests for the employee card dialog cannot reliably find the first-name and password fields, because these line edits have no stable identity. Tests should be able to locate these two fields directly, without depending on layout order or label text.

In the Tfmdarb_korta constructor, m_first and m_password are created as plain QLineEdit children of the general tab. Neither has an object name, so a test using findChild can only pick them out by iterating over the QLineEdit children in creation order or by walking the QFormLayout and matching row labels. Both break as soon as a field is added or a label is reworded. The password field matters most here because its behaviour is not obvious: it never shows the stored value, has a placeholder, and reacts to textEdited, and tests will want to check that.

Giving each field a fixed object name is the smallest fix and does not change how the dialog looks or behaves. I use Lithuanian names, "vardas" and "slaptazodis", to match the domain language of the UI. The other fields, such as last and login, stay unnamed for now. A test should find both fields by name, check that the password field starts empty with echo mode Password, and check that typing into it triggers the edit handling.